When a thread is started with AfxBeginThread and a priority is passed, that priority is not reliably in effect by the time the thread's own code first runs. A worker's controlling function or a user-interface thread's InitInstance can start at normal priority and only later, if at all, move to the requested level. Both forms of AfxBeginThread should behave the same. Whatever priority the caller asks for should already hold on the very first step of the new thread, including when it is created suspended and resumed later. Code that samples or relies on its priority at startup currently sees the wrong value.

Both overloads of AfxBeginThread take an nPriority argument, but the point at which it gets applied matters. If the priority is set on the handle only after the thread has been allowed to run, or only in one of the two code paths, the new thread's first step runs at THREAD_PRIORITY_NORMAL. For a worker that step is the controlling function; for a user-interface thread it is InitInstance on the CWinThread-derived object built from the runtime class. Probably the creation path in the other file sets the priority too late or unevenly between the forms. I want it applied while the thread is still suspended, before any of its code runs, and the same way for both forms, so a caller's CREATE_SUSPENDED and ResumeThread still behave as expected.

To pin this down I record GetThreadPriority(GetCurrentThread()) from inside the first step into a global. For the worker form a plain controlling function does this. For the UI form I need a small DYNCREATE class whose InitInstance records the value and returns FALSE, so the thread exits at once without a message loop. The global starts at 99 before each case, a value no priority constant has, so a thread that never ran cannot pass by accident.

The cases cover normal, lowest and below normal for each form. Normal alone would pass even if nothing were applied, so the two lower levels are what catch the fault. I create each thread suspended, duplicate its handle with DupHandle before resuming, because the CWinThread object may delete itself and close m_hThread when the thread ends, then resume, wait up to kWait, compare against the requested priority, and close the duplicate. SCOPED_TRACE names the failing case.